An event listener must today be unregistered or destroyed before its attachment disconnects or is destroyed. If it is not, its event registrations are left behind, or it keeps a dangling attachment pointer. Disconnecting or deleting the attachment should make registered listeners give up their registrations themselves, while the connection still works.

The attachment header knows only about transactions and data sets. EventListener keeps a raw db_ pointer and documents that the attachment must outlive its registration. On disconnect() the attachment closes its data sets and rolls back its transactions, but event registrations are left untouched. In the destructor, a listener's later unregister or drop would go through a stale pointer. I want a small abstract AttachmentUser interface with two calls. attachmentClosing() runs from disconnect(), right after beforeDisconnect and before data sets and transactions are torn down, while the connection is still usable. attachmentGone() runs from the destructor so the user can unregister and clear its pointer. The attachment keeps these users in a users_ vector with addUser and removeUser, matching the existing patterns for transactions and data sets. A plain beforeDisconnect callback can't do this, because it holds only one hook.

The loops should iterate over a copy of users_, since a callback may remove itself from the list. addUser should ignore duplicates. EventListener must register itself in setDatabase, which the constructor then calls, and remove itself in its destructor and whenever it switches to another database. Tests should check three things. After disconnect(), registered() is false. Deleting the attachment while a listener exists leaves that listener with no database and no crash. Destroying a listener first removes it from the attachment.